Tests that stand up a one-shot loopback HTTP server each write their own script for the two common behaviours: answer the request with a fixed reply, or read it and never answer. These copies have drifted into several places. The test server should provide these behaviours itself, so the copies can go.

Right now LoopbackServer takes a Script, a function that gets the accepted Client and returns the request it read. The version-check test file defines a free helper `answering` that reads the request, sends the reply and returns the request. Its timeout test writes an inline lambda that reads the request and then calls `waitForClose`. A header helper, `serveVersions`, writes its own answering lambda too. I'll make both behaviours static factories on LoopbackServer, so every test file uses the same definition. I'll call them `answering(reply)` and `silent()`, and the lambda will move the reply into its capture instead of copying it.

I'll keep the short name `answering` at the existing call sites by binding a local pointer to the static member, so those tests don't change. `serveVersions` will pass its full status line, header and body to `answering`. The behaviour stays the same, so the existing tests should keep passing without edits. That includes the test where a server never answers and the client has to end within its timeout.